The server benchmark only measures the exercise list and add/modify with a handful of concurrent clients. It never checks how the server behaves when many keep-alive connections sit open while a burst of requests arrives, which is what a classroom of devices looks like. The benchmark should also time the first page of the exercise list with 500 connections open, 400 idle and 100 asking at once. It should report any idle connection that got no answer.

Right now bench_server fills a bank with exercises and runs each case through `run` with `g_clients` concurrent clients. That value defaults small and can be raised with --clients. Nothing holds connections open without using them. The server is moving to libmicrohttpd, whose single event thread is meant to hold any number of idle or slow connections and pass complete requests to a work queue. So I want a case that proves idle sockets no longer starve active ones. I'll open 400 `RawClient`s, each posting once to /library/version/check and then staying silent, kept alive in a vector of unique_ptr, so the `<memory>` include is needed. Any of those calls that fails is counted and printed rather than aborting.

With those idle connections held open, I temporarily set `g_clients` to 100, run the first-page list fetch under its own name, and restore the old value afterwards. That way the add/modify cases that follow keep their configured concurrency. I reuse the existing fetch body fields, including the "difficuty" spelling the other list cases presumably use. This case is a measurement, not a pass/fail threshold, so I pass `none` for both limits. It must respect --only by substring, like the others. The idle clients are destroyed when the block ends, which closes them before the write cases. The header comment should mention the new case.